The remote-notebook journey test for file commands only exercises files attached to a procedure, and it runs against a fresh remote notebook that has no reference data: no file, value, action or equipment types. That makes it much less realistic than a real remote setup, where an administrator imports the service data first. The test should start from a notebook that has the shipped reference data. Its files should sit on a specimen item, with an action below that specimen that a file could be moved to. The file commands would then be checked in the setting where users actually meet them.

Today the test builds a project with one computing procedure, "Anneal 900 K", and a specimen under it. It adds the two shipped simulation files to the procedure, asserts the Files table has two rows for proc->Id, and runs keysMoveTheSelection and fileCommandsOnTheRightClickedFile against that id. The notebook is a fresh remote one, so it has no reference data. Commands that depend on file or action types, or a move target for a file, probably have nothing to offer. That means parts of the popup are likely not covered in any meaningful way.

I want the test to start the way an administrator would, by importing the shipped CSV reference data. The package journey test needs the same step, so I'll put it in a shared journey helper, ImportReferenceData. The helper runs TServiceImporter over the shipped "CSV" directory against the session's data model manager and expects the import to succeed. I use EXPECT rather than ASSERT inside a void helper so a failure is reported without returning from the helper mid-setup. Calling the importer directly is simpler and less brittle than driving the "Import Service Data..." menu through the UI, and the point of the test is the file commands, not the import dialog.

Next I keep the specimen's pointer and attach the files to "Cu3Al sample" instead of the procedure. I also add a Testing action, "Cell check", under the specimen so a file has somewhere to be moved. The count assertion and both helper calls then use sample->Id. The test should pin down that exactly two files land on the specimen, and that selection keys and right-click commands act on the clicked file there. Whether the move command offers the new action as its target still needs a look in the helper bodies.